Two things about the main window need fixing. First, the tray readout test cannot check real values. It waits a little wall-clock time and then only checks that the rate ends in some unit letter, so a wrong figure would still pass. The readout should be timed by a clock a test can control, so that exact values like "25M" can be pinned.

Second, the "nothing is watched" hint always tells the user to press Ctrl+I to show the interfaces, even when the list is already open. The hint should fit the list's current state.

Today UpdateTrayReadout stamps each reading with std::chrono::steady_clock::now() and divides the byte step by the real elapsed time. The test therefore has to call QTest::qWait(20) and accept any "M" or "G" suffix, because the rate depends on how many milliseconds actually pass. That is slow, can give different results from run to run, and says nothing about the arithmetic.

I will inject an IClock into the Twnd_vx_Main constructor as a third parameter, defaulting to TSystemClock when it is null, so existing callers keep working. The reading then stores FClock->TickCount() as a 32-bit millisecond tick. I difference the ticks as std::uint32_t so that a wrap still gives the right gap. Mocking steady_clock itself is not really an option, and a clock interface already exists in sysinfo/clock.h, so reusing it is the natural choice.

The test builds the window directly with a test::TManualClock. It adds 50 MiB, advances 2000 ms and expects "25M". It then switches to bits, adds 1000 bytes, advances 1000 ms and expects "8.0k". These exact strings pin both the division and the formatting.

For the hint, updateNoWatcherHint currently only toggles visibility. It should choose between kNoWatcherHint and a new kNoWatcherHintListShown, based on Tree->isHidden(). It should only call setText when the text actually changes, to avoid needless relayouts. The text has to follow the tree being shown and hidden, whether through acIntfView or anything else. So I install an event filter on Tree and react to ShowToParent and HideToParent, which track the widget's own explicit visibility rather than the window's. That way the right text is already set before the window is first shown.

The new string goes through tr() like the old one, so it needs QT_TRANSLATE_NOOP under the same context. The translation files probably need updating too. The test extends AHintWhileNothingIsWatched: with the hint visible, triggering acIntfView should give the list-shown text, and triggering it again should bring back the Ctrl+I text. The test also needs to include the manual clock header.